Code that reads the sprite table expects each row to be a stored vector of owned strings, which keeps the table from holding its cells in a more compact form. PCX export planning should work with lightweight views of the cell text and still produce the same file paths and payloads.

Right now `PlanPcxFiles` binds `const auto&` to `table.RowAt(row)` and takes `const std::string&` to the name and P.Pos cells. That only works if `RowAt` hands back a row whose cells are `std::string`. Once a row is a small value whose cells read as string views, I take the row by value and hold `name` and `pos` as `std::string_view`. `name.empty()` and the `std::from_chars` call over `pos.data()` and `pos.size()` work the same on a view. As before, an unparsable `pos` leaves `k` at 0 before `SpriteInfo.at(k)`. The one thing that breaks is `folder + name`, because `std::string + std::string_view` has no `operator+` in the standard we probably target. So I copy `folder` into `file.path` and then append `name`. Wrapping the view in `std::string(...)` would also work, but it makes an extra temporary.

The views point into the table, and the table outlives each loop iteration. Neither the path nor the payload span keeps a view. The payload still comes from `state.SffBytes`. Other callers need the same treatment: `ExportPcx`, the SPR text writer, the list command, the Qt model's `Text`, the benchmark and the test helpers. A test should check that planned paths are still `folder` plus the PCX name, that rows with an empty name are still skipped, and that payload ranges are unchanged.